When a cut run's final MKV keeps image-based subtitle tracks (such as PGS) next to text tracks, converting it to MP4 breaks. The step maps every subtitle stream and asks for mov_text, and mov_text cannot carry pictures. MP4 output should keep every text subtitle track and leave the picture tracks out, so the conversion succeeds and no readable subtitles are lost.

Right now mp4_arguments takes a single has_text_subtitles flag. When it is set, it adds "-map 0:s?" and "-c:s mov_text", so every subtitle stream goes to the mov_text encoder, picture tracks included. That encoder only converts text, so a mixed file breaks the conversion. One flag cannot describe a mixed file. I'll replace it with a vector<bool> subtitle_is_text that lists the final file's subtitle tracks in order.

If at least one track is text and all of them are, I keep the wildcard map. Otherwise I map each text track by its subtitle index, "0:s:k". I add "-c:s mov_text" only when at least one text track exists. An empty vector or an all-picture vector then maps no subtitles, which matches the old false case. The header comment and the declaration need the new signature, and every caller has to build the vector, probably from what the subs stage keeps. The tests should check four cases: all text keeps the wildcard, an empty list, the mixed case {false,true,false,true} gives "0:s:1" and "0:s:3", and {false} alone maps no subtitles.